The sort-keys test's case table has grown long and pins parser quirks that are not part of the contract. These are a repeated field, trailing junk after a number, a tab before the direction letter, and a non-numeric field. Trim it to a smaller, representative set that still covers each reported message, so the test stays readable and does not lock in incidental behaviour.

ReportsEachMessageAndLeavesTheGroupUnchanged runs a table of key strings against a five-row TestGroup. Each entry expects either no message or " 153", " 154" or " 155", and the group must come back unchanged. Several entries overlap or pin quirks. "1 A 2 D 1 A" repeats a field, and "2x A" accepts a number with trailing letters. "1 \tA" treats a tab as malformed, and "X A" is an unparseable field number. They probably record how the parser happens to tokenise, not what callers rely on. I want to drop them, as the neighbouring tests are also being cut to sampled cases, rather than keep every corner.

What must stay is at least one case per outcome and the edges that matter. For acceptance that means lowercase, extra blanks and a leading '+'. For " 153" it means blank and null input. For " 154" it means a missing or doubled direction and a dangling field. For " 155" it means 0, a field past the count, and overflow. Order also matters: "1 A 0 X" gives " 155" and "1 X 0 A" gives " 154", so the first error is reported.